When someone picks a phone photo as a card background, it comes out lying on its side or upside down. A phone saves the raw sensor image and records in EXIF how the photo should be rotated. We ignore that, so a photo taken with the phone held upright is read as landscape and may not match the card's shape. The chosen photo should look the way the phone's gallery shows it, and the copy kept in "Fondos" should be stored already upright. Backgrounds of projects that are already saved must look the same as before.

Today ChooseBackground reads the chosen file with CardSurface::readPicture and hands the pixels straight to checkPicture. If the picture is accepted, a file already in the backgrounds folder is adopted as it is. Any other file has its bytes read with ReadInputFile and copied into "Fondos". Nothing in that path looks at the EXIF orientation. I'm assuming readPicture does not apply it either, since the symptom is sideways photos. So a portrait photo stored as 1000×1600 with orientation 6 reaches the aspect check in the wrong shape, and a byte-for-byte copy keeps the problem.

I could make readPicture honour EXIF for every read, but that would change how backgrounds in saved projects are drawn, and I don't want that. I'd rather fix it only at the moment of choosing. I'll ask a QImageReader, with the format decided from the content, for its transformation(). If that is not TransformationNone, I'll apply it myself. EXIF defines the order: mirror or flip first, then a quarter turn clockwise. Mirror and flip together cover the half turn that orientation 3 needs, and Rotate90 becomes a QTransform rotate(90). The turned image then goes to checkPicture, so the aspect check sees the upright shape.

The stored copy must not keep the EXIF tag. If it did, a viewer that auto-transforms would turn it a second time, and our own plain reads would still see it sideways. So when a turn was applied, I'll re-encode the upright pixels with EncodeJpeg at kFittedJpegQuality. I'll save them through placeInBackgrounds under the title's base name plus "_girada.jpg". This branch comes before the in-folder check, because even a file already in "Fondos" needs an upright copy. If encoding fails, the error string is set, and I expect the existing failure handling after the switch to report it; that still needs a look. The fit and cancel paths further on operate on the turned picture, which seems right.

The test should write a JPEG with a hand-built APP1 block carrying orientation 6 (stored 1000×1600, red on the left) and orientation 3 (stored 1600×1000, red at the bottom). Choosing each one should produce no aspect warning and no message, and the design's imagePath should be Fondos/<name>_girada.jpg. That file, read with autoTransform off, should be 1600×1000 with red at the top and blue at the bottom, and its reader should report TransformationNone.